When a title is converted to a reference for exchange, its original title, medium, and length or playing time are dropped. They are also not written back when a reference is stored. So exports lose them, and an import or round trip empties these fields. They should carry through both ways.

ReferenceOfTitle copies most of a TBuch into a Reference: abstract, note, language, and the URL when LinkFlag is set. StoreReference does the reverse. Neither touches OrigTitel, Medium or Laenge, because Reference has no slots for them. So any exchange format built on Reference never sees these three fields, and storing an imported reference leaves them empty. Medium matters most, because the CSL type of a type-6 title depends on it: DVD maps to motion_picture, Audio-CD to song.

I add OrigTitle, Medium and Extent to Reference and copy the text both ways, next to Language. The copy stays plain and unconditional, like the other text fields. The CSL-JSON writer and reader probably still need to map these to their own keys, and I should check that. A round-trip test over the sample catalogue should pin down that all three survive export and import into an empty store, including empty values.